The local HTTP test server can only send a fixed answer and then close. So there is no way to test that the client stops on an answer far larger than it will accept, or gives up on a server that keeps sending a little forever. Tests need both kinds of misbehaving server.

Today an Answer carries the raw bytes, optional split points in `pieces`, and `silent`. `reply` writes each piece 30 ms apart and disconnects after the last one. The client is moving to QNetworkAccessManager with a read-ahead hint and its own cap on how much it reads. That cap needs a server that keeps sending past the cap, and the client's time limit needs a server that never stops but never goes quiet either. I could just put a huge `raw` in the Answer, but then the server holds all of it in memory and writes it in one go. So I add `floodBytes`, which writes 64 KiB blocks from `bytesWritten` only while `bytesToWrite` is below a block, and disconnects when the count runs out. I also add `trickle`, which writes one "x" every 100 ms on a timer parented to the socket.

Both helpers must stop once the socket is no longer connected, because the client is expected to hang up mid-stream. The delayed lambda in `reply` now has to capture `this` and the answer so it can pick trickle, flood or a plain close after the last piece. Tests should pin two things. A flooded answer should end in an error, not a body of the flooded size. A trickled answer should end at the overall time limit, probably even though bytes keep arriving, so a timer that resets on activity would fail it.